Two GUI test files each define their own identical helpers. One reads the clipboard the way another X client sees it, through xclip. The other checks that xclip exists and that the platform is xcb. Any fix or timeout change has to be made twice, and the copies can drift apart. The helpers should live in one shared place that both test files use, with unchanged behaviour.

Right now each test file keeps a copy of xClipboard and haveXclip in its anonymous namespace. xClipboard starts xclip with "-selection clipboard -o -t UTF8_STRING". It waits up to 10000 ms for the process to start. It then uses QTest::qWaitFor rather than waitForFinished, because this test process owns the selection and has to keep its event loop running to answer xclip's request. On start failure or timeout it returns an empty string. haveXclip needs both of these: QStandardPaths finds the executable, and QGuiApplication::platformName() is "xcb".

I'll move both helpers into a shared header, xclipboard.h, in the lumastra::test namespace next to control. Each test then pulls them in with using-declarations, so the call sites stay the same. The QProcess and QStandardPaths includes go away where nothing else in the file needs them. This file still uses QProcess, so that include stays, and QStandardPaths goes. The other file loses both. The qWaitFor wait must survive the move unchanged, since a blocking wait would deadlock against our own clipboard ownership. The header's build wiring and include path still need a look. No new test is needed: the existing clipboard tests, skipped when haveXclip is false, already cover this.